The helper that names the plug-in opcodes this host sends, for crash reports, is a long switch statement of about sixty lines. It is tedious to read and to extend, and each name is written far from its opcode. I want the same names in a compact form that reads as one opcode-to-name list, where adding an opcode takes a single line. Crash reports must still carry exactly the same names, and an unknown opcode must still give no name. While tidying the file, drop any include it no longer needs.

Today `opcodeName` is a switch over the opcodes the host dispatches, from `effOpen` through `effSetProcessPrecision`. Each case returns a string literal spelling the constant's name, and the default returns `nullptr`. The behaviour is fine. The trouble is shape: two lines per opcode and a lot of repeated `case`/`return` for what is really a table. The part of the file I work in also has no visible use of `<cmath>`. I will check the rest of the file before I drop the include, so that it is not doing anything.

I plan to replace the switch with a `constexpr` array of opcode/name pairs in the anonymous namespace. The function then loops over it and returns the first match, or `nullptr` if nothing matches. The two obvious alternatives are a `std::map` or `unordered_map` built on first use, or a macro that stringifies the constant. A map adds static initialisation and allocation for no gain. The lookup runs only when a crash report is written, and the list is a few dozen entries, so a linear scan costs nothing. A stringifying macro would be shorter, but it hides the names from a plain text search and adds a macro to a file that has none. A plain array of structs keeps each name written out next to its opcode. It needs no new includes and is laid out at compile time.

One trade-off matters. The switch made the compiler reject a duplicate opcode. With the array, a duplicate would compile, and the loop would silently take the first entry. Since each entry pairs a constant with its own spelled-out name, a slip is easy to spot in review. I will still mention it in the comment or keep it in mind when adding entries. The `nullptr` contract for unknown opcodes stays as before, so callers that fall back to printing the number keep working without changes. The set of opcodes and their strings must match the current switch exactly. I will carry over all 27 and compare them one against another.

Nothing outside this function should need to change. The signature and return type stay the same, and the function remains file-local. Other parts of the tool are being tidied in the same spirit, such as the render loop's timing and the option handlers. Those are separate work and do not touch this helper.

For tests, the function is internal, so it is probably easiest to pin it through whatever path produces the crash report. Failing that, I can expose it in a way the test suite can reach. A test should check a few representative opcodes: the first, `effOpen`, the last, `effSetProcessPrecision`, and one in the middle such as `effGetChunk`. Each should map to its exact name. An opcode the host never sends should yield no name. Ideally the test walks every opcode the host uses and asserts each one gets a non-null name, so a new opcode added without a name is caught.